Updates are now written to a file as they download instead of being held in memory, but the minisign check only accepts the package as an in-memory string. It also throws away the signature's trusted comment, so nothing can confirm the package was signed for the announced version and this platform. I need a package file on disk to be checked against its signature in one read. The check should return the trusted comment and a SHA-256 of exactly the bytes it checked. The in-memory check should also return the comment. The older signature form still needs to work, within a size limit.

Today verify_signature does all its work on a string_view. It splits the signature text into four lines and checks the untrusted and trusted prefixes. It decodes both base64 lines, tells the pre-hashed "ED" form from the legacy "Ed" form, and matches the key id. It then computes BLAKE2b-512 in one shot with EVP_Digest, or uses the data itself for the legacy form. Last it verifies the signature, then the global signature over signature plus comment. It returns Result<void>, so the trusted comment, which the code has already authenticated, is dropped.

The updater now streams the package into a file under download_dir, with a package_limit far larger than anything I want in memory. Reading it back into a string just to call this function would undo that. The manifest side also gains check_signed_release, which needs the trusted comment to match version and platform. So verification has to work over a file and hand the comment back.

I'll split the existing body into three parts. parse_signature returns a small struct with the form, the two signatures and the comment, and it fails with the same texts as now. A shared check function runs both ed25519 verifications and returns the comment. The one-shot digest becomes a streaming Blake2b wrapper around an EVP_MD_CTX. Its ok flag means any failed step shows up as a missing digest and keeps the existing "BLAKE2b-512 недоступен" message. The wrapper needs a deleter for the context next to MdFree; I'll check whether MdCtxFree already exists. verify_signature stays a thin path over the shared pieces but now returns Result<std::string>. Every caller that expected Result<void> needs a look.

For the file path I read once, start to end, feeding SHA-256 and BLAKE2b from the same 1 MiB buffer. Hashing for the installer in a second pass could hash different bytes from the ones I checked. The result pairs the comment with the hex SHA-256. The file is opened with O_NOFOLLOW and O_CLOEXEC, fstat'd, and refused unless it is a regular file. Reads retry on EINTR, and read errors become "пакет не читается" with strerror.

The legacy form signs the raw file, and Ed25519 needs the whole message at once, so it has to be buffered. I cap it at kLegacyLimit, 64 MB. I check st_size up front to fail early, and I check the buffered length again during the read in case the file grows after fstat. Pre-hashed signatures have no such limit here, since they only stream. The digest is taken only for the pre-hashed form, and the message span points at the digest or the buffered string.

Tests should cover several things. For both forms, the file check must give the same comment as verify_signature over the same bytes. The returned SHA-256 must equal an independent hash of the file. A legacy signature over a file just past 64 MB must be refused with the size message, and one at the limit must pass. A symlink must be refused, and so must a directory. A wrong key must give kOtherKeyText. A flipped package byte must give kBadSignatureText. An edited comment must give kBadTrustedCommentText. Malformed text must give kUnreadableSignatureText.